The in-process fault tests and the whole-program night-fault test both cover an unplugged sensor, a port held by another program and a web folder that vanishes and returns. The whole-program test runs the real binary and is being changed so that unplugging kills the sensor abruptly, leaving its link dangling as a pulled USB device would. Maintaining both copies of these scenarios means keeping them in step. The in-process suite should keep only the faults it alone covers, with a header that says so. The full-disk check should also be less tied to the exact shape of the log line.

The faults file now drives the real main window, port and files through several failures. Three of its tests repeat scenarios the whole-program test also runs. UnpluggedSensorIsLostAndANewOneReopened resets the simulator, expects "Failed to get readings", then ERROR with the "Error opening comm port 1" box, then a reopen and CLOUDY. APortInUseIsRefusedUntilItsHolderLetsGo opens a second QtSerialControl through getComms while the window holds the port. VanishedWebFolderIsReportedEachCycleAndUsedAgainOnceBack removes the web folder and expects Error 76 from each graph and from CreateWebPage.

The night-fault test in the whole-program file has cases for "sensor unplugged", "port held by another program" and "web folder gone". Each breaks something, waits for readings to stop, mends it and requires readings and CloudStatus.html back within a bound. I am making that test more realistic. Unplugging will SIGKILL the simulator so its device goes and the com1 link dangles, instead of a clean close. That is closer to a pulled USB sensor than resetting the in-process simulator. Once the real binary is checked under that harsher fault, the in-process copies add upkeep but little assurance. So I am removing these three tests rather than bringing them in line with the new unplug behaviour. The file header will then list only what stays: rubbish on the port, spoilt day files, unwritable names and a full disk.

I considered keeping the port-in-use test, since it also checks QtSerialControl::portPath for a linked port versus the standard /dev/ttyS3. But the whole-program case already expects the held-port error message to carry a "/dev/pts/" path, which probably covers the linked half. The ttyS3 fallback for a missing link deserves a look to see whether another unit test still pins it. If nothing does, a small focused test of that fallback should live elsewhere, not in a fault scenario.

In FullDiskKeepsEveryFileWholeAndTheMonitorGoing, the line that lands once space returns is currently expected to end with ",10,-20.5\r\n". That test is about the file staying whole and getting exactly one new line, not about the ambient column. So I am loosening the check to end with ",-20.5\r\n", keeping only the sky reading. The prefix check against the old log, the single-newline count and the zero readingCount stay the same. Those are what show the disk fault cost nothing.

Other changes go with this. The message-box answerer should also collect boxes owned by a window, in the order the window opened them. Form_Unload should close its messages before saving the config, so a save failure raised while closing is not swept away. The whole-program test must handle the page landing in the program folder while config.ini is a directory and cannot be read. Its expected Form_Load error for that case also needs updating. SpoiltDayFilesCostTheirRedrawOnly and NamesThatCannotBeWritten keep their shape here.

To check this, I will build the faults suite with the three tests gone and confirm that helpers they used are not left unused. The remaining faults tests should pass unchanged apart from the full-disk suffix. The whole-program run should show every night case recovering, including the killed sensor with its dangling link.